The image view (kv1=dbim) does not give correct pictures for compressed images in every decodable transfer syntax, although the compressed viewer already does. Loading a series through the image view should complete and leave a PNG of the image's true size in its own image cache for each syntax. That way both views agree and the image view can be trusted for compressed data.

The CompressedView test already checks that every decodable syntax produces a picture of the image's size in the viewer's cache. It also checks that the decoder's uncompressed copies are removed afterwards, leaving only kImages files. The image view is the other path that decodes these same files. It writes into QX/ImageCache under the web root, keyed by SOP instance UID. Nothing currently checks that this path handles the compressed syntaxes, so the image view probably needs the same decode route the compressed view uses. I still need to look at that.

I am extending this test rather than writing a new one because it already sets up the encoded files and the sopUids. The test will take the series UID (0020,000E) from the first file and request kv1=dbim with that series and db_1. It then checks for "Image Load completed" after stripping progress markers, and reads each cached PNG. Every one must be 48 wide and 64 high, with the transfer syntax in the failure message so a broken decoder is easy to spot. Those checks are the behaviour to pin down.